The CLI test file still checks low-level wire details: receiver entries round-tripping through the payload encoders, decoders rejecting short payloads and negative counts, start-section parsing, text-message and last-receiver splitting, and the calendar-update byte layout. Per-payload encode and decode is moving to message-level encoding, so these tests will stop compiling, and they never belonged to the CLI anyway. The CLI tests should cover only what the CLI owns: readable text and valid JSON for schedules, calendars and receivers. Wire-format coverage belongs in the protocol's own tests.

Right now this test file includes the protocol codec header. Alongside the schedule, calendar and pretty-JSON checks, it holds three payload tests. One builds a ReceiverEntry field by field, runs it through EncodeReceiverEntry and DecodeReceiverEntry, decodes a two-entry list, and only then checks FormatReceiver and ReceiverJson. The second feeds truncated buffers and a negative count to DecodeReceivers, DecodeCalendar, DecodeDayTypeNames and DecodeHolidays and expects DecodeError. The third covers DecodeIniSections, EncodeTextMessage and SplitLastReceivers, and checks EncodeCalendarUpdate against literal bytes.

The protocol layer is moving to typed messages. The CLI commands already fetch a ReceiverTypesAnswer or decode a HolidayLabelsAnswer rather than calling DecodeReceiverTypes or DecodeHolidays, and requests are built by encoding an empty-field message instead of passing an empty string. Once each payload is a message struct with a generic encoder and decoder, the hand-written per-payload functions these tests call probably go away, and the tests would no longer build. Even apart from that, they test the wire format from the wrong place. A CLI test breaking because a decoder changed its bounds checks tells me nothing about the CLI.

I could rewrite the three payload tests against the new message API and keep them here. I'd rather not. Round-trip and truncation behaviour is being covered at the field level in the codec tests: every field's wire bytes, re-encoding of what was decoded, and a throw with the position unmoved for every cut. A second copy here would have to track the message layout as well. So I drop the two pure-codec tests outright. I keep the receiver test, rename it to describe what it checks, and cut it down to the formatting half: readable text and valid JSON.

In the kept receiver test I build the entry with aggregate initialisation in field order: name, flag, word, type number, text, settings. That only works if ReceiverEntry stays a plain aggregate with its members in that order, so I need to check that before relying on it. The inputs that matter stay the same. The name contains 0xFC and 0x80, and one setting contains 0x93 and 0x94. The assertions stay the same too. FormatReceiver passes the raw bytes through, and the dumped JSON contains the UTF-8 forms and parses back with the curly quotes. With the codec calls gone, the codec include is no longer needed either.

In the weekday schedule test, the loop also called SetGrouped(day, -1) before appending the 07:00–16:00 period. I reduce it to appending the period for days 0 to 4. What the test pins down is that weekdays with their own periods are still listed as special day types. Explicitly grouping them with no partner does not seem to be what the assertion depends on. I still need to confirm that the expected text and JSON in that test hold without the call, and that AppendPeriod alone leaves the days in the state the test expects.

After the change, this file should pin down only the CLI's presentation:
- the schedule text with minutes and labels;
- weekday special day types;
- the calendar listing reading back as the same calendar;
- receiver text and JSON with odd bytes;
- the pretty-JSON line layout.

Decoder error paths and exact wire bytes are asserted in the protocol tests, and I should check that nothing covered only by the dropped tests is lost. The ini-section splitting, the text-message separators and the calendar-update bytes each need a home in the message tests.